After a click on the main window's menu bar while the customize sheet is open, the windows stack wrongly. The main window ends up over the sheet, or the restored sheet covers the open File menu. Dragging a command from the sheet onto the menu needs the sheet above the main window and the menu above both. The layout test should check that order instead of forcing it.

Today KeepOwnedWindowsAbove walks down from the frame, collects the visible windows whose direct owner is the frame, and raises each to HWND_TOP, lowest first. That restores the sheet over the frame. But a menu popup that the click opened above the frame is now pushed under the sheet and any floating bars. I can only use HWND_TOP, because a display without a window manager honours nothing else. So I also collect the restacked windows already above the frame and raise them last, in order, after the owned ones. A window counts only if it is visible, not topmost, and on the frame's thread. Ownership should follow the whole owner chain. Hidden windows stay where they are. If nothing owned lies below the frame, nothing moves.

The layout test drops its manual SetWindowPos and waits until the sheet is above the main window and the popup above the sheet. The wait is needed because the windows are restacked one at a time. The screenshot captures the desktop so it shows the menu and the sheet. A frame unit test should pin down this order with a hidden window in the mix.